The Stop item in the game menu is supposed to show its own caption, "ｹﾞｰﾑ中断(&S)", until the player first pauses or quits. After that it should take whatever the F2 Stop button reads. Today the view holds a single caption for both, so the menu starts out with the button's "F2 : ..." text and keeps copying it. The menu should match the intended behaviour from launch through pause and quit.

Right now TypingView has only btnStopCaption, and its comment says mnuStop shows the same text. The engine sets that caption to stopCaptionRunning() in the constructor and again in setCommandsForSession, and btnStopClick changes it when pausing or resuming. The menu has nothing of its own, so it can never hold a separate caption at startup. I'll add an mnuStopCaption field and set it to cp932Of("ｹﾞｰﾑ中断(&S)") in the constructor. It is copied from btnStopCaption only at two points: at the end of btnStopClick, and in setCommandsForSession when running is false. I'm not copying it on every command refresh, because that would overwrite the initial caption as soon as a session starts. Starting a session calls setCommandsForSession(true), which must leave the menu text alone. The comment on kChangedCommands needs to say it now covers both captions, and the widget code that paints mnuStop probably has to read the new field. That still needs a look.

The test should pin four things. The menu caption holds before and after start(). It equals stopCaptionPaused() right after a pause. After btnQuitClick it equals stopCaptionRunning(). That last check assumes quitting goes through setCommandsForSession(false), which the test itself will not confirm.